The toolbar button icons always render at a fixed 32 pixels square, no matter how the form's layout is scaled. When the window is laid out larger or smaller than designed, the buttons resize but their pictures stay the same size, so the icons look tiny or cramped. The pictures should scale with the layout, just as the buttons do.

In BuildToolbar each button is positioned with PlaceTwips from its design rectangle. Its picture is made by rendering the SVG from the :/buttons resource through QIcon::pixmap at QSize(kPictureSide, kPictureSide), once for the normal state and once for QIcon::Disabled. PlaceTwips probably applies the form's layout scale already, which is why the buttons follow the layout and the pictures do not. The fix is to multiply the picture size by LayoutScale() so the icon keeps its designed proportion to the button. I compute the size once and use it for both SetPicture and SetPictureDisabled so the two states stay the same size. I also update the kPictureSide comment so it reads as a size at the designed scale.

Rendering the SVG at the scaled size keeps it sharp, which is better than scaling a 32-pixel bitmap afterwards. QSize times a real number rounds, so odd scales give a whole-pixel side. This build runs once, so if the scale can change later the pictures won't follow. A test should check that at a scale other than 1 the pixmap side equals 32 times that scale, and that the disabled pixmap matches the normal one.